The export run history has two weak spots. First, when a run's files are zipped for later comparison, the copy is taken from whatever sits at those paths now. If another workstation exporting the same month into the same folder has replaced a file in the meantime, the copy holds the other run's content under this run's name. Second, a history line torn by a failed write, such as on a full disk, can swallow the next entry appended after it, so a valid run disappears from the history.

Wanted: the copy holds only what this run wrote, or no copy is kept. A torn line never hides the runs after it.

Right now `RunHistory::append` builds the zip copy by calling `copy.addFile(name, path)` for each of the run's files. That reads whatever is on disk at copy time and never compares it with the record. The record already carries what this run wrote for each file, at least a sha256 and a byte count. Two workstations can share a fiscal year's folder and export the same month, and then the zip can silently hold the other workstation's bytes. Any later record-by-record comparison against that copy would be wrong.

For the copy, I'll read each file into memory myself and check it against the record before adding it to the zip. I'll rebuild a `RunFile` from the bytes with `RunFile::of(number, name, content)` and compare it using `sameContent`. A file that can't be opened, has a read error or no longer matches throws `Error` with a message saying the file was removed or replaced by another run, or that it could not be read. That throw goes to the existing catch, which leaves `filesCopy` empty and reports through `copyProblem`, so the record line still gets written. I'd rather drop the copy than guess at it. Reading the whole file into memory is fine at these sizes, and it ensures the bytes I check are the bytes that go into the zip. The zip writer then needs an `add(name, bytes)` overload, which I should confirm exists or add.

For torn lines: `appendLine` opens the history in WriteOnly|Append and writes `line + '\n'` in one go. If an earlier write ran out of disk partway, the file ends without a newline, and the next entry gets glued onto the fragment. The reader calls `QJsonDocument::fromJson(line)` on the whole line, which fails, so the good entry after the fragment is lost. I'll fix this in both places. On write, I open ReadWrite|Append, and if the file is non-empty and its last byte isn't '\n', I put a newline in front of the line. With Append, the write still lands at the end even after the seek used to peek. That check doesn't help when two workstations write at once, because someone else's fragment can still come before my line. So the reader also tries parsing from each '{' in the line and takes the first one that parses as an object with a "kind" key. Requiring "kind" keeps it from stopping at a nested object inside a fragment. A fragment on a line of its own is still counted as unreadable.

Edge cases: an empty file needs no check. A peek that fails, on seek or getChar, leaves `last` as '\n', so no newline is added. A fragment that ends with a complete nested object but no "kind" is passed over. Trimmed-empty lines are still skipped. The class comment should describe the new behaviour for torn lines, and the append comment should say that a replaced file leaves no copy.

Tests should cover three cases. A torn fragment followed by a normal append, and a fragment with a whole entry glued on, both still yield all three run ids with one unreadable line. A full small disk makes append throw, reports a copy problem and leaves no partial zip, while a later run is still read. A file removed by "another workstation" mid-run leaves the record with this run's sha256 and byte count, an empty `filesCopy`, and the message that the copy wasn't kept.